Downloads need to report certificate, handshake and proxy-tunnel failures as their own messages. Today the code used for a stopped unpack sits where these new messages belong. The installer also needs a way to read a small file whole, with a size cap, so it can load trust data without reading unbounded input.

Right now 20020 means "The unpacking was stopped before it ended". zip_to_file returns it when `stop` is set, and the unpack job compares against it to set `stopped`. I want 20020 through 20022 for the new connection failures: an untrusted certificate, no secure connection, and a proxy that did not open the tunnel. So the stopped-unpack code moves to 20023. That touches the message table, the fail_at call in unzip_file, the job's `stopped` comparison, its struct comment, the test case, and the header comment on zip_to_file. Anything that still compares against the literal 20020 would quietly misread a stop as a certificate failure, so I need to search for other uses.

The header also gets a declaration for read_whole_file, for loading something like the trusted key. It returns 20006 when the file cannot be opened or read. It returns EFBIG once the content would go over `max`, and then clears `*out` so no partial data is used. A test should cover content exactly at `max` and one byte over it.